Several test files each carry their own copy of the same two helpers: one that makes a scratch folder and one that reads a whole file into a string. The copies differ in detail. Some folders are named after the process id and are only removed if the test reaches its last line, so a failed assertion leaves them behind. The profile test has the only careful version, a folder class that restores permissions before deleting. I want one shared, reliable way for tests to get a fresh folder that is always cleaned up and to read a file back whole.

The profile file test defines a TempDir class that calls mkdtemp on a pattern under the system temp folder. Its destructor adds owner_all permissions back and calls remove_all, ignoring errors. That permission step matters here because several tests close folders or files off to provoke refused writes. The test also has a ReadFile function that opens the file in binary mode and streams rdbuf into a string. The journal tests and the resume-after-kill test each repeat these ideas in weaker form. In the journal tests, TempDir is a function that builds a name from a prefix and getpid and removes anything left at that path. Each test ends with a remove_all, which is skipped whenever an ASSERT returns early. Their Slurp is the same rdbuf read under another name.

The fix is to move the careful versions into the shared test support, next to SpawnProgram, and have every test use them. I'm calling them testsupport::TTempDir, a folder object that takes a name prefix, and testsupport::ReadWholeFile. The profile test's class already does what the others lack. It gets a unique name from mkdtemp instead of a pid, so two tests, or two runs, cannot collide. Its cleanup runs from a destructor, so an early ASSERT still removes the folder. Making this class the shared one beats promoting the pid-based function, which would keep both of its flaws. I assume TTempDir keeps the permission restore before removal, but I still need to check that when I write it, because the profile tests depend on it.

In the profile test I want to keep the local name TempDir, since the fixture and many test bodies use dir.Path(). A small struct deriving from testsupport::TTempDir, constructed with the prefix "profile_test", does that, so nothing else in the fixture changes. ReadFile becomes ReadWholeFile through a using-declaration. Every call site then gets the new name: the byte-for-byte comparisons, the killed-writer rounds, the batch test comparing batched against single, the garbage rounds, and the huge-line case. WriteFile stays local, like the run journal test's own Put, which also writes a file in binary and truncates it.

In the journal and run journal tests, each test now holds a const TTempDir and binds dir to temp.Path(). The trailing remove_all calls go away, and so do the now unused sstream includes. One behaviour differs between the two journal files. The EventJournal helper never created the folder, so those tests called create_directories themselves, while the RunJournal helper did. I'm assuming TTempDir hands back a folder that already exists, as mkdtemp does. The extra create_directories in EventJournal can then go. Where a test creates a subfolder such as Data, that call stays. The resume test also switches to TTempDir, which matters there more than anywhere, since it copies the program into the folder and a killed run used to leave everything behind.

Edge cases to keep in mind: a folder or file left read-only by a test must still be removable, which is why permissions are restored first. Cleanup must not throw from a destructor, so it uses the error_code overloads. Paths in the run journal test count directory entries, so the folder has to start empty, which a fresh mkdtemp folder guarantees. Where a test kills a writer midway, stray temporary files may sit in the folder, and the whole-tree removal takes care of them.

No new test is needed for the helpers themselves. The existing tests pin the behaviour: exact file contents read back in binary, stray-file counts of 0 or 1, and permission checks. Passing them after the switch shows the shared helpers behave like the old local copies.